Reading a mesh file runs the mesh library inside our own program. A hostile or broken file can hang or crash it, and when a read fails the user only hears that the format is unknown. Reading should happen apart from the program. It should be possible to stop it through the usual work control. A failed read should say why on the command line.

Today G3dFile::ReadMesh reads the whole file, then calls lw::ReadMesh, which loads the mesh module and calls its read entry in our own process. The only result is a bool, mapped to FileDone or FileUnknownFormat. A stop request from work_ never reaches the library, and the importer's error string is thrown away. I plan to call ReadMeshApart, which runs the reader in a separate process and returns Read, Stopped or Refused along with a reason string. Stopped maps to FileStopped and Refused to FileUnknownFormat. I keep the reason in a readReason_ member and expose it through ReadReason(). The read function pointer then comes out of MeshModuleFunctions. I keep the plain lw::ReadMesh as a wrapper that passes no work control.

Failures that happen before the parse need a reason too. A TooLarge outcome gets "the file is larger than any figure", and other failed reads leave the reason empty so that no stale text is left over. The convert command has to pass a string to Open3DFile and report it. The switch has no default, so a fall-through after it must still return something. Tests should check that a truncated mesh gives FileUnknownFormat with a non-empty reason. They should check that an oversized file gives the size reason, and that a stop request during a read gives FileStopped.